When the certificate manager is asked whether a certificate is trusted and its issuer is unknown, it asks the content manager to synchronise CA certificates every time. Anyone can make up such a certificate, so showing the same one again and again costs one exchange after another, even when the last exchange found nothing or failed. Repeated or simultaneous questions about one unknown issuer should cost at most one exchange with a given content manager per minute. A different unknown issuer, or a newly configured content manager, should still be asked about on its own.

Today an untrusted verdict whose cause is an unknown issuer sends the manager into the CA trust store sync through m_caStoreSync. That sync asks the content manager how fresh its CA set is, and fetches the set if it has moved on. The existing test shows the cost. After one synchronisation the test raises the peer's freshness and shows the same stranger again. That triggers another freshness request and another fetch, although the stranger's issuer will never turn up. Nothing remembers that a synchronisation for this issuer just came back empty, so every repeat of a made-up certificate reaches the network.

The remedy I want is a memory of fruitless synchronisations, keyed by content manager and by issuer, that holds for about a minute. I'll add it to the manager as m_unknownIssuers, a CSKRequestGate. Judging by its name, that gate is probably the one already used to limit CSK requests, so I need to check that its interface allows an arbitrary key, a time window, and waiters that join a request already in flight. Overlapping questions about the same issuer should share one synchronisation rather than each start their own. Otherwise four threads asking at once still make four exchanges.

There are simpler options, and each fails somewhere. A single global rate limit on syncs would stop a genuinely new issuer from being learned. The content manager may have just added that issuer, which is exactly what the existing test exercises when otherStranger must still cause a third freshness request and the second fetch. Keying on issuer alone would mean that after setAutoCaInfo points at another content manager, the new one is never asked. Leaning on the freshness value in the sync does not help either, because the freshness query is itself the exchange I'm trying to avoid.

Several edge cases need care. A failed synchronisation, such as an error reply, must be remembered just like an empty one. Otherwise a failing content manager gets hammered on every question, which is the worst time to do it. Only outcomes that leave the issuer unknown should be recorded. If a sync makes the certificate trusted, there is nothing to gate. The window must expire, because after a minute the content manager may have changed its mind. And if the content manager changes, the key has to change with it, so the new one gets asked, while the old one sees no further traffic.

Besides the header member and its include, the trust check in the implementation needs to route unknown-issuer syncs through the gate. In the test fixture I need a second foreign CA with a different name and its own leaf. Both can be signed with the existing foreign key, since only the issuer name matters for the lookup.

The tests should pin down the following. In the existing test, asking about the same stranger again keeps the freshness count at 2, while otherStranger takes it to 3 and the fetch count to 2. A new test should run twice, once with a peer that finds nothing and once with a peer that replies with an error. Each run starts four threads asking about the stranger at once and then asks once more, and expects exactly one freshness request. After switching to a second peer with setAutoCaInfo, one more question should produce one freshness request at the second peer and leave the first peer at one.